Typing a double-byte character (for example Japanese or Chinese input under a DBCS code page) into the inplace mask editor does not work. Each byte goes in on its own, so the character is split or refused. The two bytes should be placed together in the mask, in places that accept letters or any character, and refused cleanly anywhere else.

Today KeyPress hands every incoming char straight to the model's TypeChar, which fills one place and moves the caret on. Under a DBCS code page a double-byte character arrives as two separate KeyPress calls, lead byte first and then trail byte. TypeChar judges each byte alone, so the lead byte is refused (the test now pins that down) or the pair lands split across places. I hold the lead byte in a new member, leadByte_, and return without beeping. When the next key comes, I pass both bytes to a TMaskEditor::TypeDoubleByte that places them as a pair. I keep this logic in the model, not the control, so it can be unit tested. I clear leadByte_ on every key that gets past the CanModify/ReadOnly check. That way a stale lead byte pairs only with the next key that gets past that check, and that key is always taken as its trail.

TypeDoubleByte needs two adjacent input places of the same letter-taking kind (L, l, A, a, C, c). It refuses the pair at a literal boundary, at the last place, on digit places, or where the two kinds differ. If it refuses, KeyPress beeps as before. The tests check each of those cases. When the pair is accepted, they also check that the caret lands past both bytes.